The signal-save tests make sure every process they start is killed and reaped when the test ends, even if an assertion fails partway through. Each test does this with an inline unique_ptr to void that holds a std::function lambda. The same lambda appears four times, and it pulls in <functional> and <memory> only for this. It is hard to read and easy to get slightly wrong when copied. I want one small, plain way to say "this process dies when the test ends". The tests should behave exactly as they do now.

Today each test that forks or starts a program sets up a cleanup guard right after the spawn. The guard is a std::unique_ptr<void, std::function<void(void *)>> pointing at the local pid. Its deleter lambda captures the pid by value and runs kill(pid, SIGKILL), then waitpid(pid, nullptr, 0) if the kill succeeded. There are four copies: the stopped saver and the program child in the stopped-saver test, the child in the waiting-box test, and the child in the no-home test. The pointer itself means nothing; it exists only so the destructor runs. That is why a reader has to stop and work out what each one is for.

I plan to add a small RAII class near the other helpers, next to ShownWindowsOf and WaitForWindow. It takes a pid_t in an explicit constructor and does the same kill-then-waitpid in its destructor. I'm deleting copy construction and copy assignment. A copied guard would kill and reap the same pid twice, and the second waitpid could land on a pid already reused. A hand-written class is better than a tidier alias of the same unique_ptr idea or a generic scope-exit helper. The project seems to need exactly one kind of cleanup here, and a named type states the intent at each use. It also lets me drop <functional> and <memory>, which I believe were only there for these guards. I still need to check that nothing else in the file uses std::function or smart pointers before removing them.

The behaviour must stay identical. The destructor still sends SIGKILL unconditionally and only reaps if kill returns 0. A process the test has already reaped makes kill fail, so there is no second wait. In the stopped-saver test the saver is only waited on with WUNTRACED while stopped, not reaped. SIGKILL still ends a stopped process, so the destructor's waitpid then collects it as before. Destruction order stays reverse of declaration: the program child is killed before the saver, matching the old unique_ptr order. The comment above the guard in the no-home test becomes redundant with the class comment, so I'll fold that wording into the class.

No new test is needed. The existing signal-save tests already use the guard on both success and failure paths, and they should pass unchanged and leave no stray processes behind.